The calendar's supported range and its day-of-year arithmetic are spelled out again in several places. This file has its own last-Shamsi-year constant of 4000 and its own day-of-year helper, and the today view and cross conversion carry their own copies of the same numbers. When the bounds are spread like this they can drift apart. Each command should check against one shared definition of the supported range and of day-of-year counting, so that every command refuses dates past the end in the same way and counts days the same way.

Right now this file defines kLastShamsiYear as 4000 and its own dayOfShamsiYear. That helper gives the day itself for month 1, 31 per month through month 6, and 186 plus 30 per month after that. ElapsedSeconds uses it to find the start and today positions within the year. FutureDates rejects a target by converting the absolute day back to Shamsi and comparing the year with 4000. The today model holds a copy of the same helper and cross conversion its own copies of the bounds, with 4622 written literally in the Miladi checks and 4123 held in a local constant for the Qamari checks.

I am moving all of this behind the shared calendar range header and the day-count module. Here I drop the local constant and the helper. I call cal::shamsiDayOfYear instead, and I compare the absolute day directly against cal::kLastDay. Comparing day numbers is cheaper than running a full conversion back to Shamsi. It also keeps the cutoff defined in one place. I could have kept a year comparison through cal::kLastShamsiYear, but the absolute day is what FutureDates already has in hand. The other callers, the today model and cross conversion, move to the same shared names alongside this one.

The risky part is the boundary. cal::kLastDay has to be exactly the last day of Shamsi year 4000, including Esfand 30 when that year is a leap year. Otherwise the old check and the new one disagree by a day. A test should pin FutureDates at the last allowed day, which is accepted, and at the day after it, which must get kAfterShamsi4000Short. The shared day-of-year function needs to match the old results for Farvardin 1, the end of Shahrivar, Mehr 1 and Esfand 30. ElapsedSeconds across a year boundary should give the same seconds as before.